Writing the sample workbook over an existing output file can fail on some platforms, such as Windows, where a plain rename will not overwrite. When the final move does fail, the error gives no reason. Rerunning with the same output path should replace the old workbook, and any failure should say why.

Today write_sample builds the workbook in a temporary file and then calls std::rename to move it onto o.out. If that returns non-zero, it removes the temporary file and throws "cannot move the workbook into place at" plus the path, with no cause. On Windows, std::rename refuses to overwrite an existing destination, so a second run to the same path fails. The message also drops whatever the system reported. The report writer has the same rename step, and it is moving to a shared replace_file helper from io/native_files.hpp. That helper returns an empty string on success and a description of the problem otherwise.

I'll use the same helper here rather than remove the destination first and then rename. Removing first leaves a window in which the old file is already gone, and it duplicates logic that already sits in one place. The cleanup of the temporary file on failure stays as it is. The helper's problem text is appended to the existing message after a colon. A test should write the sample twice to one path and expect the second run to succeed. It should also check that a failed move reports a reason and leaves no temporary file behind.